On 3-byte-per-pixel surfaces, shapes painted in black, white or any grey are filled through the per-colour pattern routine like every other colour, even though each such run is a single repeated byte. Documents full of black text and white backgrounds pay for this on every row. Such fills should go as fast as a plain byte fill allows. The dirty rectangle should also stop being grown once per repeated row. And turning shortcuts off for comparison tests should really send every span down the general path, row by row, so those tests compare what they claim to.

Today `FillRuns` in the 3-byte case builds one `ColorPattern` per run with `MakePattern`, then calls `FillPattern` for each run on every row. The pattern already records whether the colour is `grey`. When red, green and blue are equal, the three-byte pattern collapses to one byte repeated over the run's width times three, which `memset` does directly. Separately, `Rows` always takes the multi-row shortcut path whatever `shortcuts_` says. Once `repaint_` is empty, it also calls `Grow` on the dirty rectangle once per extra row, and then once more for the last row.

I only take the byte-fill path when every run in the batch is grey, not run by run. A mixed batch keeps the existing loop unchanged, and the all-grey loop stays a bare `memset` per run per row with no branch inside it. Black-and-white content is probably where this matters, and there all runs tend to be grey together. Before the row loop I work out each run's byte offset (`x0 * 3`), byte length (`(x1 - x0) * 3`) and value once. I keep them in a member vector, `greyRuns_`, so it is not reallocated on each call. For the value I take `color.blue`, since for a grey all three channels are equal. A zero-width run simply becomes a zero-length `memset`.

For the dirty rectangle, every row in a `Rows` batch has the same span extent. So the first row, which `Row` paints and grows, plus a final `Grow` at `y + count - 1` cover everything the middle rows would add. I drop the per-row `Grow` and keep the final one behind the existing `spanCount > 0` guard. When `repaint_` is non-empty those rows are still painted one by one through `Row`. When shortcuts are off, `Rows` hands the whole batch to `RowSink::Rows`, which probably paints row by row through `Row`. I still need to confirm that. The header comment on `UseShortcuts` should say "row by row" so it matches.

The randomized comparison test needs to produce greys, or the new path never runs. In `SomePaint` I make a quarter of the solid colours grey, and half of those pure black or white. The shortcut-on and shortcut-off renders should then agree byte for byte on 3-byte surfaces with all-grey batches, and also on mixed batches, where the pattern path must still be taken. The dirty rectangle should come out identical in both modes for multi-row batches.